Commands that act on several tasks at once, such as completing, reopening, trashing, restoring, deleting or archiving a list of tasks, have no way to apply the change to the whole list as a single unit. If one task fails partway through, the earlier tasks are already changed. We want the whole list to change together or not at all, with every change marked for sync. A task named twice should be changed only once.

Box-wide actions in this file, such as EmptyTrash, already run their work inside ChangeAllOrNothing. So a failure returns a status and the store is left as it was. Nothing offers that for an arbitrary list of (id, repeatNo) keys with a chosen operation. I'll add a small enum for the six operations in the header and a ChangeTasks function that loops over the keys inside ChangeAllOrNothing. It maps each operation to the store call: CompleteTask or TrashTask with the done/trashed flag set true or false, DeleteTask, or ArchiveTask. Each call passes true, which, going by the header comment, marks the change for sync. On the first non-OK result I return it, and the wrapper rolls everything back.

Duplicates need care. Trashing the same key twice, or deleting an already-deleted occurrence, could fail on the second call and undo the whole batch. So I keep a std::set of keys already handled and skip repeats. A test should check three things: one bad key leaves the others unchanged, a key repeated in the list still succeeds, and every change is flagged for sync.